The demo phone's answer delays run on the wall clock, so a test that combines the simulated phone with a fake clock has to really wait through latencies and long time-outs. Make the simulated phone's delays follow an injectable clock, such as a test's FakeClock. Feature tests could then run long time-outs against the demo phone instantly, with exact, deterministic timings.

Today AnswerPacer starts a QElapsedTimer-like m_clock in its constructor and drives delivery through a single-shot QTimer connected to deliver(). arm() restarts that timer only when it isn't active or its remainingTime() is longer than the new wait. clear() stops it. Because QTimer fires on the real event loop, a FakeClock given to AtLink can advance its own time, but the phone's answers still arrive on wall-clock time. I want the pacer to schedule through a telvora::Clock with callAfter, set via setClock, which the port exposes as setClock. That way the link and the phone share one timeline.

A callback queued with callAfter probably can't be cancelled like a timer. So I keep an optional m_armedFor deadline plus a generation counter. arm() skips when the armed deadline is already at or before the new due time. Otherwise it records the new due time and bumps the generation. A stale callback whose generation no longer matches does nothing. clear() resets m_armedFor and bumps the generation, which invalidates anything pending. now() must read the injected clock, and the header has to change to match. A test should put a 40 ms latency on a FakeClock and expect exactly 40 ms to pass. It should also expect a silent command to time out at exactly 60001 ms.